Each fact about a platform lives in several places. The dialog's platform list is a hard-coded array of names. The tooltips on the follow/share/like switches and on the minimum gift value name "哔哩哔哩" directly. The hint under the list assumes entries 0–3 are the old closed services. Tests keep their own name tables. Adding, reordering or changing a platform means finding every copy, and the UI can quietly go wrong. Everything the UI shows about platforms should come from one description per platform, so the list, hints and tooltips always agree with what each platform supports.

Today `platformNames()` returns a span over a static `kPlatforms` array of seven display names. `interactionSwitches` sets three tooltips that each end in "(哔哩哔哩)". Nothing ties either to the code that actually connects to platforms. A platform catalogue in `platforms/catalogue.h` yields `PlatformEntry` pointers carrying `listName`, an `interactions` flag, `historic`, `rooms`, `giftValueUnit`, `key` and `index`. I want this file to read from it rather than repeat it.

`platformNames()` must still return `std::span<const char* const>`, so callers stay unchanged. The catalogue hands out entry pointers, not a flat array of names. I'll build a function-local static `std::vector<const char*>` once from each entry's `listName` and return a span over it. Being static, the storage outlives every caller and is initialised thread-safely. The names point into the entries, which I expect are static, but that's worth checking. For the switches I gather the `listName` of every entry whose `interactions` is set and join them with '/', then append " (…)" to each tooltip's fixed text. If no platform reported interactions the suffix would be an empty " ()". That's acceptable for now, though probably worth guarding later.

The same move has to happen elsewhere. The gift-value tooltip should build its unit text from `giftValueUnit`. `platformHint` should use `entryAt(index)->historic` instead of `index <= 3`. Login's room check should take `entry->rooms`. The tests should iterate the catalogue and drop their private name arrays. A test should pin down that `platformNames()` matches the catalogue's order and count. It should also check that the interaction tooltips name exactly the platforms with `interactions` set.